The AVI decoder tests build their input files by pasting ffmpeg command lines together as one shell string, wrapping each path in single quotes. A temporary directory or file name with a quote in it, or any other shell character, breaks the command or changes what it runs. The tests also reach into the decoder through members that exist only for testing: a constructor that reads from memory and the public per-frame decode call. We want ffmpeg run with real argument lists and no shell, and the test-only ways into the decoder kept out of its public interface, without losing any test coverage.

Right now this test file includes Shell.h and calls Ffmpeg with one string. The string is built by joining flags, a size made from `std::to_string`, and file names wrapped in `'...'`. The case tables store the encoder options, `c.encode` and `c.make`, as single strings that go into the command unchanged. That only works while no path holds a single quote and the shell reads the rest the way we expect. The temp directory's name is not ours to choose, so I don't want the tests to depend on it being harmless.

I'll change the calls to pass a vector of arguments. The fixed parts become separate elements: "-f", "rawvideo", "-pix_fmt", "bgr24", "-s", the size, "-r", "25", "-i" and the input path. Paths go in as single elements with no quoting at all. I still want the case tables to stay readable, as strings like "-c:v png", so I won't rewrite every entry as a list. Instead I'll split them with `Words`, which splits at blanks and keeps blanks inside single quotes, and allows an empty quoted word. That helper lives in a sibling test file now and is moving into shared test code next to `ReadText`. I'll include TextFiles.h for it. `Words` is applied only to the table strings. The generated paths never pass through it, so a quote in a path cannot be split or stripped.

The open-failure test needs care. It checks `*c.make` to decide between running ffmpeg and writing `c.contents` straight to the file. That check stays as it is. Only the ffmpeg branch changes: it splits `c.make`, appends `path`, and passes the list. Because that branch now needs a local vector, it needs braces. The damaged-frame test and the `ByFfmpeg` helper in the sibling file follow the same pattern.

The second part is access. The in-memory `AviDecoder` constructor and `decodeNext` are for tests and the fuzzer, and I want them off the public surface. The tests will go through a friend-style accessor, `AviTestAccess`. `AviTestAccess::FromBytes(name, bytes)` returns a `std::unique_ptr<AviDecoder>`, and a free `DecodeNext(decoder, picture)` replaces the member call. So `fromMemory` becomes a pointer, the property checks use `->`, and the local `DecodeAll` is given `*fromMemory`. I chose a factory returning a pointer over a public constructor with a tag argument because it keeps construction behind the accessor. It also fits the fuzzer, which currently uses an `std::optional` that it fills in a try block. The ParallelMjpegDecoder tests swap `alternateAlwaysForTest` for `AviTestAccess::AlternateAlways` in the same way.

In the not-an-AVI test, the bare `FromBytes` call stands in for the old local decoder. It must still throw a RunError, and the message must contain `'pasted capture'`. The same expectation holds as before.

What the tests must keep pinning down doesn't change: every frame decodes as bottom-up BGR in all the source formats, open failures name the file and the reason, a damaged PNG frame is named and the frames after it are still read, and the memory decoder matches the file decoder on path, size, a frame count of 3, and frames. Whether the shared `Ffmpeg` now really runs ffmpeg without a shell through the new child runner is a question for its own file. Whether `FromBytes` and `DecodeNext` are declared where these includes expect still needs a look.